The long-running benchmark of 100 000 steps over an everyone-tied fight reports the total time and the memory the history takes, but not the worst single step. A step that starts the saved fight afresh can stall noticeably, and the history budget trades memory against that pause. The report should show the slowest step, in milliseconds, so the budget can be judged.

Today the loop of 100 000 steps cycles through Command2 clicks, edits and PF changes in rosterModel, and only an overall timer wraps it. The results add rows for the heap growth and for history.bytes(), so a single expensive step is lost in the average. The step that matters is the one where the saved fight, holding every step in the history, starts afresh. The budget comment puts that at about 0.2 s at 32 MB. With the budget dropping from 64 MB to 32 MB, I want that worst case visible next to the memory figures.

I time each step on its own QElapsedTimer and keep the running maximum of nsecsElapsed converted to milliseconds. I start the timer before the branch and read it before processEvents, so event handling is not charged to the step. Then I add a "the slowest of those steps (ms)" row right after the memory row. A check should confirm the row appears, stays positive, and drops roughly with the budget.